When another Orvane instance is already writing the text index, this one silently retries, and every few seconds the status bar shows "Indexing documents" with the other instance's counts, as if this instance were building. Users should see that it is waiting for the other instance. They should also see that text searches already find what has been committed so far.

Today, when buildIndex returns BuildState::Busy and no stop is requested, the worker sleeps in 100 ms steps, up to 50 times. Only after that does it post refresh() and a progressChanged(indexed_, total_) to the service's thread, and then it retries. So the first notice comes only after the wait. That notice is indistinguishable from our own building, and nothing records that we are in a waiting state. I want the notice posted before the sleep, so the user learns at once. It should use a distinct waiting signal carrying the refreshed counts, and a waiting_ flag the UI can query through isWaiting(). Overloading progressChanged would not let the status bar swap the bar for words.

The flag has to clear when the situation ends. That means in the progress callback, on the service thread, once we build ourselves, and in the completion path before refresh() and finished(). The header documents that progressChanged follows once this one builds. On the UI side, showIndexProgress must show the bar again and clear the tooltip that showIndexWaiting sets. A test should pin down several things: a Busy result emits waiting and makes isWaiting() true. A later progress or finish clears it. A stop during the wait ends the loop without a stray waiting state.